What the sky view learns about the horizon early in start-up may only reach the settings file at exit, because periodic saving is hooked up at the very end of form creation. The ten-minute-at-most save should be active as soon as settings are loaded.

Right now `FormCreate` registers the horizon save callback with `refresh_.SetHorizonSave` near the end. That comes after `ReloadChartHistory`, after `comThread_->Start()` and after `SetLogs`, just before `timer1_.start()`. In that window the serial thread is already running. Probably the sky view can learn horizon data there while `refresh_` has no save callback. That learning then waits until exit, or is lost if the program stops abnormally. I want the registration directly after `LoadSettings`. `settingsFile_` exists at that point and the loaded settings are final. That is the earliest moment `SaveSettingsNow` has something valid to write.

I prefer moving the registration over making `refresh_` buffer or retry saves, which would add state for a problem caused only by ordering. The callback cannot go earlier than the creation of `settingsFile_`. I still need to confirm that `SaveSettingsNow` does not depend on `comThread_` or the logs, since those are set up later. A test should pin down that horizon data learned before `timer1_` starts is saved within the save interval, not only at exit.